Scanning a large file is slower than it needs to be. Every block read from disk gets a brand-new buffer for its decoded symbols, and that buffer is thrown away once the scanner has consumed it. The memory is touched fresh each time, which means paying page faults across the whole file's worth of data. Decoded-symbol memory should be reused between blocks so scanning stays cheap on big inputs.

Right now read_blocks builds a new decoded_block for each read, and its symbols vector starts empty and grows as the block is decoded. scan_file feeds block.symbols to the scanner and then lets the block go out of scope, so the allocation is freed. Every block's storage is therefore newly allocated and newly faulted in. The reader thread and the scanner already share block_queue, which owns a mutex. That makes the queue a natural place for a small pool of spare vectors. The consumer hands its vector back after feeding and reporting progress. The producer asks for one before decoding and gets an empty vector when the pool is dry. I take it under the same lock rather than adding a second queue or a second mutex.

The vector has to be cleared before reuse while keeping its capacity. Clearing inside storage() means the reader can't see stale symbols, and an empty pool falls back to today's behaviour. I still need to check that the decode path appends to or resizes block.symbols rather than replacing it; assigning a new vector would quietly drop the recycled capacity. The pool is bounded only by how many blocks are in flight, which the queue already limits. A test should check that scanning output is unchanged across many blocks, including a short final block.